TZanInterfaceEngine::AddScript does its own splitting of a script string into ";"-terminated commands, respecting double quotes. Other interface code needs the same splitting rule. It should come from one shared place so the rule cannot drift between callers, with no change in how scripts are queued.

Today AddScript walks the script character by character. A '"' flips a quoted flag, and each ';' outside quotes ends a command. That command becomes a tag on the queued "Script" entry through AddTagByString. Whatever follows the last such ';' is dropped. The rule is generic "entries ended by ;" parsing, not anything script-specific. So I am moving it into ZanInterfaceDetail as SplitEntries in the internal interface helpers, next to DecimalOf and JoinLines. It returns string_views into the input, and AddScript loops over them.

The behaviour must stay the same. Quote characters remain inside the entry. Empty entries between ";;" are still produced. Trailing text without a ';' still yields nothing. An unbalanced quote swallows the rest of the text. The views point into the caller's string, so AddScript must consume them while `script` is alive, which it does. A test should pin down quoted semicolons, empty entries, a dropped tail and an unclosed quote.